This test file builds its own stored entities. It has a local attribute builder and helpers that put lines and circles into their lists and into the selection order "as the reader would". Other tests will need the same fixtures now that writing back the selection and holding curve lines are split out. Each test file that needs them would copy them again, and the copies could drift apart. I want one shared way to set up stored entities that every test uses.

Right now the anonymous namespace here defines Attr, which builds a TJwwEntAttr with defaults for line type, width and attribute. It also has a generic Add, which pushes a TJwwEntNo with the kind and the current count, bumps EntN, appends the record and bumps the count. AddLine and AddCircle sit on top of Add. Other test files are probably about to need the same helpers. The shared write-back of the selection and the held curve lines both want a selection with curve lines and other kinds mixed in. So I'm moving these helpers into a shared test header, tests/jww/stored_entities.h, and including it here.

The shared header has to keep the exact signatures: Attr's default arguments, and the curve argument in AddLine. That way the calls in this file compile unchanged. It also has to keep the order of the bookkeeping, so EntNo's `no` still matches the index in each list. The helpers stay in hatsol::jww, so the unqualified calls still resolve. The header should probably make them inline so several test files can include it without clashing. Text stays here because it is local to this file. No behaviour should change, and the existing tests in this file should pass as they are.